The simulated framebuffer code is hard to read and trips the linter. Nearly every entry point repeats the same "set errno, return -1" block. `fb_open` is one long function that opens, sizes and maps the plane's file, takes a slot, and then fills in both the caller's `FbInfo` and the shared plane state. The relaxed-store helper also draws a non-const-parameter warning. I want this file tidied to match the decoder and host-link code, which are being cleaned up the same way. Every errno value, return value and piece of state seen by callers and panelsim must stay exactly as it is.

Today `fb_open` maps a device path to plane 0 or 1 and asks the panel size, swapping width and height for a quarter rotation. It then opens the plane's backing file with `dev_open` and grows it with `ftruncate` if `fstat` shows it shorter than `frame * sim_fb_buffers`, before mapping it shared. Under `g_mu` it takes a free `OpenPlane` slot and writes the geometry twice: once into the caller's `FbInfo` and once, through `update_locked`, into the mapped `SimPlane`. The two failure paths after opening each spell out the same save-errno, close, restore-errno dance. `fb_close`, `set_enabled` and `fb_pan_display` each carry four-line blocks that only set `EBADF` or `EINVAL` and return -1.

The function is simply doing three jobs: acquiring the mapping, claiming a slot, and publishing the description. I'll split out the first and third. The file acquisition becomes a helper that returns the descriptor, or -1 with errno set and nothing left open. That contract lets `fb_open` check a single `fd < 0`. The publication becomes a helper whose name ends in `_locked`, since it calls `update_locked` and must run under `g_mu` just as the inline code did. The slot search stays in `fb_open`, because it is what holds the lock and decides whether the mapping is kept or undone. I considered moving the slot logic out as well. But then the munmap-on-`EMFILE` cleanup would sit far from the `mmap` that it undoes.

The save-close-restore sequence gets a small helper of its own. Both failures after `dev_open` need it, because `close` may overwrite the errno from `fstat`, `ftruncate` or `mmap`.

For the bare errno blocks I'll use the shared one-line failure helper that the decoder is switching to, by including its sim header. It is probably a template over the return value, since the decoder returns `nullptr` through it and this file returns -1. A per-file copy like the one in the host library would work here too. A shared helper keeps the sim layer consistent instead. The `EMFILE` path still calls `munmap` and `close` first. Because the helper sets errno afterwards, whatever those calls leave in errno doesn't leak out. The `wr` wrapper keeps its `uint32_t*` parameter, because `__atomic_store_n` writes through it. A NOLINTNEXTLINE comment with that reason is more honest than making the pointer const.

The edge cases must come through unchanged. A null `info` or an unknown path still fails with `ENODEV` before any file is touched. A file already at least `len` long is not truncated. `shown` is still reset to 0 only when it is `>= sim_fb_buffers`. `fb_pan_display` still rejects `k < 0` and `k >= sim_fb_buffers` with `EINVAL` after the `EBADF` check, in that order. The `FbInfo` fields and the `SimPlane` fields get the same values as before: `line_length` is `w * 4`, `frame_size` is the frame cast to 32 bits, `base_vaddr` is the mapping, and `pix_fmt` is ARGB8888.

Tests should pin these observable results. An unknown path or null `info` gives -1 with `ENODEV`. Closing, enabling or panning an unknown fd gives `EBADF`. A pan index equal to `sim_fb_buffers`, or negative, gives `EINVAL`. A successful open reports the rotated dimensions in `FbInfo` and marks the plane open in the state file with matching geometry and buffer count. Exhausting the slots gives `EMFILE` and leaves no extra descriptor open. If the backing file cannot be created or grown, `fb_open` should return -1 with the underlying errno intact rather than one left by `close`. The other callers of the shared helper, and the header itself, still need a look to confirm its signature accepts both `int` and pointer returns.